The sink-output tests drive the private sound server's null sink by starting pactl by hand in several places. The failure test suspends the sink with its own QProcess block, and the server fixture reads the sink state the same way. I want one shared way for tests to suspend the sink and to ask its state, so the test files stop repeating this process handling.

Today the failure test builds a QProcess and runs pactl suspend-sink on the sink named null with 1. It asserts that the process finishes within 5000 ms with exit code zero. Separately, PrivateSoundServer has a static SinkState that runs pactl list short sinks and returns the fifth tab-separated field, or empty when pactl cannot be asked. The output test prints that state when a start gets stuck. These are two copies of the same way of talking to the server. Adding a resume, or changing how the state is asked for, would mean editing each copy.

I am moving both into a small SinkControl helper with Suspend(bool) and State(). The fixture header includes it, and WaitUntilSuspended checks SinkControl::State(). This test then calls SinkControl::Suspend(true) inside ASSERT_TRUE, and its QProcess include goes away. Suspend must keep the old meaning of success, finished in time and exit code zero, so the assertion still catches a failed suspend. State must still return empty when pactl cannot answer. The tests themselves pin this down: the player must still reach kStatusEmpty after the suspend, and WaitUntilSuspended must still see SUSPENDED.